The recent-files list is only written to the settings store when the program quits normally. After a crash or a forced kill, the files opened or saved during that session are missing from the list. Save the list as soon as a file is opened or saved. Other settings, such as window placement, can still wait until exit.

Today TMagasinReg::Ranger writes the whole store in one go. In registry mode, RangerRegistre loops over every entry in FEntrees, and that only runs at the end of the session. I want a way to persist a single entry right away. Calling Ranger after each open would also write window geometry and every other pending value early, which I don't want. So RangerRegistre gets an optional key, and when it is set the loop skips every entry whose folded key (Replier) differs. A new RangerEntree calls it only if the folded key is in FEntrees. An INI file is always written whole, so in INI mode RangerEntree just calls Ranger.

The caller must not write before the store has been loaded, or a new value would get mixed with stale ones. Write failures should show a message rather than abort the open. The document code needs a "put now" path next to PutStr, called after AjouterRecent on read and on save. A test should open two files and then save-as, check the stored HistoFichiers value after each step, and confirm that WinLTWH is still not written.